Parsing everyday time literals is slower than it should be. Every literal, however short, pays for the general grammar and the exact-value arithmetic, and the text wrapper checks bounds byte by byte. Ordinary literals should parse fast and give exactly the same results and errors as today. Long or unusual literals must keep working unchanged.

A quicker route for ordinary literals is being placed ahead of the general parser. Those literals come in through LiteralText, so its costs now count. The NUL-terminated constructor calls Length(text, -1), a byte loop that tests `limit < 0` and the 0x7FFFFFFF cap on every byte. I will measure with std::strlen, which is probably far quicker than a hand loop, and then clamp to 0x7FFFFFFF. The old loop also stopped there, so the length comes out the same. Length then only serves the bounded constructor, where limit is a positive int. The negative-limit branch and the separate cap can go, and the loop still reads no byte past the limit or the first NUL.

operator[] makes two comparisons per lookup. Casting both sides to unsigned long lets one compare do the job. A negative index wraps to a huge value, and length_ is never negative, so it still returns '\0'. Tests should pin negative indices, index equal to length, a null text, limits of zero or below, and a limit shorter than the text. They should also check that the new route and the general parser agree on results and errors.